The count of days per level (five, "sub1" to "sub5") is hard-coded separately in several places: the developer settings reader, the Lua level-property reader, the content checker and the catalogue listing. These copies can drift apart. All of them should use the single count the game's user data already defines.

In ReadSettings, when the developer setting names a level, the day number is parsed against a local kDays of 5, and the bound is kDeveloperMostNumber otherwise. The same five appears under the same or other names elsewhere: kDays in the script runner's ReadLevelProperties, kSublevels in ContentCheck::CheckCatalogueLevel, and kDaysPerLevel in the catalogue day and mini-game tier listing. GameUserData already has kSublevelCount for this. If anyone ever changes the number, one stray copy would cap the developer day setting differently from what the catalogue lists. So I'm dropping each local constant and pointing every use at GameUserData::kSublevelCount, which means including GameUserData.h in each file. That is simpler than adding yet another shared constant.

Behaviour should not change as long as kSublevelCount is 5. I'll check that before relying on it. A test should confirm that the developer day setting still accepts 1 through kSublevelCount and rejects kSublevelCount + 1. It should also check that level properties still read "sub1" through "sub5".